The tool-run tests carry their own helper for redirecting this process's standard output into a file, even though the test framework already offers output capture. The suite also spends a separate test, with a second installed tool, on the case of very large error text. That duplicated machinery is more to maintain, and the extra test adds run time without adding much. I want the suite slimmer: lean on the framework's capture, and fold the large-error-text check into the test that already covers error capture, with no loss of what the tests check.

Today the test that checks standard error is captured while standard output stays inherited relies on a hand-written StandardOutputCapture class. It flushes stdout, saves descriptor 1 with dup, opens a file under the test root with O_CLOEXEC, dup2s that file onto descriptor 1, and later restores the saved descriptor and reads the file back through TemporaryFolder::ReadFile. That works, but it is thirty lines of descriptor juggling that only this file uses. It is also the only reason the file includes fcntl.h and cstdio. A separate test, CapturesLargeErrorTextWhole, installs /usr/sbin/diskutil just to run one script that emits 1048576 + 4099 bytes of error text and to check that all of it comes back.

gtest already has testing::internal::CaptureStdout and GetCapturedStdout. The property I need is that the capture works at the descriptor level, not only on the C++ stream. The child started by RunCapturingStandardError inherits descriptor 1 and writes "to the caller\n" there, not through this process's stdout buffer. gtest's capture redirects descriptor 1 itself, so the child's write lands in the capture. I'll say that in a comment, because it is the non-obvious reason this replacement is valid. The cost is depending on an internal gtest namespace. Other code in the project probably doesn't avoid that strictly, and the small helper is not worth keeping just to avoid it.

Ordering matters. I must call GetCapturedStdout right after the first run, before any ASSERT_THAT. Otherwise a failing assertion would return from the test with descriptor 1 still redirected, and that would swallow later test output. The old class restored output in its destructor, so it had no such hazard. With gtest's functions I have to end the capture explicitly and early. The large-text run then happens after capture has ended, which is fine: it only checks standard error.

I'll fold the large-text check into the same test and rename it to CapturesStandardErrorWholeAndLeavesStandardOutputInherited. It reuses /usr/bin/hdiutil, which is already installed, so there is no second InstallTool. I keep kKeepText, the size and the expectations exactly as they were, in a second result named large so it doesn't shadow run. The fixture still checks that no child is left behind. Two runs in one test are both waited for by RunCapturingStandardError, so that check should still hold. It is worth a look that nothing else in the file used the removed includes. ChildrenOfThisProcess and the rest don't seem to need fcntl.h or cstdio, but I'll confirm it compiles cleanly.

This fits the same tidy-up elsewhere. Other suites are merging near-duplicate tests and moving the fork-as-nobody helper into a shared child-process support header instead of repeating it. The merged test should still pin down three things. First, the child's stdout reaches the inherited descriptor exactly, with nothing extra. Second, the error text and exit status 1 come back, with empty captured standard output and a successful output read. Third, error text larger than one mebibyte arrives in full.